At start-up the game should load a save pair only once that pair is settled and its existence can actually be checked. Today, a refusal to hold the pair, or a failed check, can lead to loading a half-finished save or starting a new game over an existing one.

Right now start_game loops only while hold_files answers Hold::busy. A Hold::refused answer, meaning what an earlier save left cannot be settled and an error has been raised, falls straight through to the existence check. That check, file_exists, returns a plain bool that treats any failure as "no file". So a refusal can lead to loading a pair that was never settled. A stat that fails with something like EIO reads as "no save" and sends the player to new_game, which would write over the real save. file_exists is becoming std::optional<bool>: it reports false for an unrepresentable name, a path that is not a plain file, or ENOENT or ENOTDIR, and for other errors it raises one and returns nothing. start_game has to honour that.

I plan to loop until hold_files gives Hold::ready and file_exists gives a value, then pick load_game or new_game from that value. Anything else goes round again. The comment says each such try ends in a box, and Yes tries again. I could treat refused as fatal, but the existing pattern is to ask the player and retry, and the header says a refusal leaves nothing held, so retrying is clean. The loop needs the optional header included. A test should make the stat on the text save fail once and check that the game neither loads nor starts a new game before a retry succeeds. Another should check that a refused hold is retried rather than read past.